Today, when someone types a number outside a numeric control's range, such as 70000 into Power or -5 into Hysteresis, the refusal gives no feedback. What was typed vanishes, and the user cannot tell whether it was taken. The wanted behaviour: the typed text stays as typed while editing. When the edit ends, an out-of-range value is refused and the previous value stays. A visible note, also read by screen readers, names what was typed and the allowed range. The note stays until the value actually changes.

The SentMark overlay already carries, besides the default, two kinds of state on a control. One is the "not sent" flag with its tooltip line. The other is a free-form note, drawn as a dot, added to the tooltip, and appended in parentheses to the accessible description. A refusal of typed input fits this overlay, but it should not share the note slot. The note belongs to whoever set it and may be taken away independently. A refusal has its own lifetime: it clears when the control's value changes. So I give SentMark a separate refusal string with SetRefusal. It gets its own tooltip line ahead of the note and its own parenthesised part of the description ahead of the note. It shows the overlay and the dot just as the note does. SetRefusal returns early when nothing changes, so screen readers are not told of changes that aren't real. Check already guards against that.

The numeric-input side needs a change too, probably elsewhere. While editing, the spin box must accept text outside the range instead of clamping or rejecting keystrokes. At the end of the edit it compares the number to the range, keeps the old value, and sets a refusal such as "70000 was not taken: Power takes 0 to 65535". A taken value clears the refusal.

The test types into power and hysteresis, then presses Return. It pins the text shown mid-edit, the unchanged value, and the exact description. It also checks that the tooltip mentions the refusal. A final valid entry of 650 must end the note, leaving "power (not sent)" as the description.